Creating a blend state with Blend Zero as any source or destination factor fails with "every blend factor must be a Blend value", even though Zero is a legitimate factor. A stencil operation of Zero is probably refused the same way with "stencil operations must be StencilOp values". Common setups such as additive blending or clearing stencil bits therefore cannot be built. The state-creation checks should accept every defined value of Blend, BlendOp, ComparisonFunc, StencilOp and TextureAddressMode, still reject values outside those enums, and keep the same error messages.

The blend, depth-stencil and sampler creation paths check their enum fields by converting them with impl::ToGl and treating a result of 0 as "not a valid value". That works only if no valid value converts to 0, and that isn't true: GL_ZERO is 0. Blend Zero maps to GL_ZERO, so srcBlend, destBlend, srcBlendAlpha or destBlendAlpha set to Zero hits the "every blend factor must be a Blend value" failure. StencilOp probably has a Zero that maps to GL_ZERO too, so a stencilFailOp, stencilDepthFailOp or stencilPassOp of Zero would be refused as well. The conversion mixes two questions: what GL enum this is, and whether the input is a member of the enum at all.

I want to split those. I'll add an impl::IsValid overload for each enum that is checked this way: Blend, BlendOp, ComparisonFunc, StencilOp and TextureAddressMode. Each tests the raw numeric value against the defined range. Blend's defined values are not contiguous: they are 1 through 11 plus 14 and 15, so 12 and 13 must stay invalid. The others are contiguous from 1: 5 values for BlendOp and TextureAddressMode, 8 for ComparisonFunc and StencilOp. Zero stays invalid in every case, which matches the current rejection of a default-initialised field. I could instead give ToGl a sentinel return, or an out-parameter with a bool, but that changes every ToGl caller for the sake of validation. A separate predicate keeps ToGl a plain mapping. The declarations go next to ToGl, with a note on why ToGl can't answer the question.

I'll switch every validation site that currently uses the ToGl == 0 trick: the per-target blend factors and blend ops, depthFunc, each face's stencil ops and stencilFunc, the three address modes, and comparisonFunc when the filter is a comparison one. Even where no valid value currently maps to 0, using one idiom everywhere stops the bug from coming back if a mapping changes. The error strings stay exactly as they are. The ranges are hand-written, so they have to agree with the enum definitions and the ToGl switches; I should check them against both.

Tests should create a blend state with Zero in each factor slot and a depth-stencil state with StencilOp Zero, and assert both succeed. They should also confirm that out-of-range values (0, Blend 12 or 13, and one past each range's top) still fail with the existing messages. A render check with an additive ONE/ONE or ZERO-based blend would show that the accepted factor actually reaches GL correctly.